When a bracket is too big for one sheet and is printed on two, the header's third line on the first sheet currently ends in a stray blank after "N° 1/2". The second sheet's "N° 2/2" line has none. Both sheets should carry the same line, with no trailing space, so the halves of the header match.

The test BracketSheetHeader.OrientationSheetsAndLineThreeByCount pins line three for each competitor count. For 65 and 128 competitors (two sheets), it currently expects "Cat. -73      N° 1/2 " with a trailing space on the first sheet and "Cat. -73      N° 2/2" without one on the second. So the test enshrines the stray blank rather than catching it. That blank probably comes from how the header code builds the first sheet's numbering. I'll have to look there and trim it, and not pad the second sheet to match. Elsewhere in the work titles are measured and placed without trailing blanks, and a trailing space would skew centring or measuring.

The test change is to expect the first sheet's line to end at "1/2", for both 65 and 128. The single-sheet cases (32, 33, 64) stay unchanged: they show only "Cat. -73" with no numbering. The gap between the category and "N°" is untouched. Only the trailing blank goes.